The damage tool's sources and tests don't follow the project's formatting style. In the damage mutators, the case labels inside switch statements sit at the same column as the switch instead of one level in. Elsewhere, some lines are wrapped short of the line limit, and the include blocks are grouped and ordered by hand. Running the formatter over these files produces a diff, which hides real changes in review. I want these files to match what the formatter emits, with no change in behaviour, so that later edits show only their real content.

Two functions in this file, BoundSheet and SstContinue, each have a switch on random.Below(3). Their case labels are written flush with the switch keyword. The formatter's configuration indents case labels one level inside the switch, so I am re-indenting both switch bodies. The content of each branch stays the same. In BoundSheet, case 0 writes a random 32-bit value at kBoundSheetPosition, case 1 overwrites the type byte, and default overwrites the name length byte. The last two are each guarded by a check that the offset is below file.size(). In SstContinue, the branches corrupt the next record's type, its length, or the first body byte when next.length is greater than zero.

The deeper indent pushes one line in SstContinue past the column limit: the default branch that writes file[next.offset + kHeaderSize]. I am putting that assignment on its own line under the if. The line break is safe because the if has a single statement and no braces. I am not adding braces or restructuring anything, since that would go beyond what the formatter does and make this cleanup harder to check as behaviour-neutral. The existing comments stay beside their labels.

The same formatter pass changes the other damage files, and they need the same treatment. In the repair test, the CWorkbookDamage.h include moves into alphabetical order with the other tools/damage headers. Its `continue` statements fold onto the `if` line, and the long `<<` chains for test messages break before Summary. In the crash-isolation test, gtest/gtest.h moves ahead of the system headers. CBiffRecordWalk::FindBof's signature joins onto one line. No test needs to change to cover this, because nothing behaves differently. The useful checks are that the existing DamagedRepairTest cases still pass unchanged and that running the formatter again over these files reports no differences.